The uninstall listing reads each value under the Uninstall keys with fixed limits on name and data length. A value larger than those limits is dropped. An UninstallString longer than the limit therefore looks like it is missing, and the product code's installer gets started in its place. Values and subkey names should be read in full, whatever their length.

Today ListKeyValues passes kMaxName (256) and kMaxData (1024) to platform.EnumValue. ListUninstallValues passes kMaxName to platform.EnumKey. Anything past those bounds comes back as a failure, and the loop simply continues, so the value or subkey silently disappears from the list. For most values that only means a missing row. For UninstallString it changes behaviour: an absent uninstall command probably makes the caller fall back to the product code's installer. Raising the constants would only move the cliff, so I drop the limits. The EnumValue and EnumKey calls without a limit return the whole name and data. The startup listing and the registry scanner are moving the same way, and they lose their own kMaxName/kMaxData and truncation.

With no callers left, both constants go. A comment at the EnumValue call records why the read has to be whole. Key names still stop at 255 characters, as on Windows, so EnumKey without a limit changes nothing for valid keys. The test should store a long name with long string data and check that they read back whole. Ideally a test would also cover an uninstall entry whose UninstallString is past 1024 bytes and confirm it is listed intact.